The update download code does not match the project's configured formatting style. Several statements run past the column limit, and the system headers are split into two groups, with fcntl.h sitting apart from the sys/ headers after the C++ standard headers. Running the formatter on this file, and on a few neighbouring sources, rewrites them, so every later edit carries unrelated whitespace noise and any format check fails. I want these files to come out of the formatter unchanged, with behaviour exactly as it is today, so that later reviews show only real changes.

The file compiles and works. Its only problem is layout. It includes fcntl.h in its own group after string_view, while sys/mman.h and sys/stat.h sit at the top. Several lines are longer than the style allows: the call to StagedArchive::create in new_staging, the verify call over the mapped span in verify_legacy, and three of the error(...) returns in Update::download, namely the key-id mismatch, the failed close of the output file, and the final signature failure. A shorter signature-failure return that already fits the limit stays as it is.

The cause is that this code was written without applying the formatter configuration. The fix is to let the formatter output decide the layout rather than wrap lines by hand. If I wrapped by hand, the next formatter run would undo my choices. So fcntl.h joins the other C system headers at the top in sorted order, ahead of the C++ standard headers. Long calls break after an argument and the continuation aligns under the opening parenthesis. When even the first argument does not fit, as with verify, the break falls right after the parenthesis.

The same pass has to cover the other files the formatter touches so the check is clean everywhere. The single-instance server needs its includes reordered and its long pause, drop and listen expressions wrapped. The minisign fuzz target needs the same wrapping. The install code gets its includes regrouped and one-line function bodies expanded, and there `struct stat st{}` becomes `struct stat st {}`. That spacing looks odd, but it is what the configured formatter emits, and I should not fight it by hand.

The risk is an accidental semantic edit slipping in among the whitespace. I will check that the tokens of each wrapped statement are unchanged, in particular that the verify arguments, the error format strings and their argument order, and the listen/stat condition with its `||` all stay the same. Moving fcntl.h earlier should be harmless, because these headers do not depend on each other's order. Nothing needs a new test. What has to hold is that the build and the existing tests pass unchanged, and that running the formatter in check mode over these files reports no differences.